Several test files for the lzhsfx command-line tool each keep their own copy of the same helpers. These are the polling wait, the popen-based runner that captures status and output, and the mkdtemp scratch-directory setup. The copies can drift apart. The tests should share one set of these helpers.

In this test file, WaitUntil is a local template. It polls a ready predicate up to 20000 times, sleeping 1 ms between tries, and returns false if the predicate never becomes true. The I/O test file has an identical copy. The create and safe-writes tests each define their own Ran struct and a popen runner that appends "2>&1 </dev/null", drains the pipe and decodes the exit status. They also each build a mkdtemp directory under /tmp by hand. I'm moving all of this into a support/shell.h in the lzhtest namespace. That header provides WaitUntil, Ran, Shell and MakeScratchDirectory. Each test file then pulls most of these in with using-declarations, which keeps those call sites unchanged, while MakeScratchDirectory is called as lzhtest::MakeScratchDirectory.

Here I only need the include, the using-declaration, and to drop the local template. The shared WaitUntil has to keep the same bound and the same 1 ms interval, or the signal tests could start flaking. I'm not adding new tests. The existing suites passing unchanged is the check that the shared helpers behave the same as the local copies they replace.